The alarm-to-DBF export formats each alarm's on-time and acknowledge-time text while it converts that record, writing into one shared buffer that is read straight back. We want those time texts to be produced ahead of conversion, alongside the tag and message lookups. This matters because the converter runs over millions of records.

Right now CLocalTimeText::Format writes the cached date plus the time of day into its own member buffer, text_, and returns a string_view into it that is valid only until the next call. SetTime in CConvertAlmToDBF calls it inside ConvertRecord and hands the view straight to SetFieldString. Because there is only one buffer, the time texts cannot be prepared ahead in the batch loop the way tags and messages are. Each record writes the bytes and reads them back at once. I'll make Format write into a buffer the caller owns, of size kRoom, and return the length. The class keeps only the cached date part in date_ and copies it with CopyFewBytes. The fallback path through FormatUnixDateTime also writes to out, and it still resets cachedDay_.

On the caller side, AlarmTexts gets buffers and lengths for timeOn and timeAck. TextsFor becomes PrepareTexts, which runs for every record even when setupLoaded_ is false; only the tag and message part depends on the setup. TimeText keeps the rule that seconds <= 0 gives "0". Tests should check that the output is byte-identical to before: "0" for zero and negative times, the fallback text when Breakdown fails, and correct text across day changes, since the cache is now copied out instead of reused in place.